The chase training view's drawing is not checked anywhere. The course logic has tests for positions, presets and durations, but nothing confirms that the rendered chart puts the filled target where the course says the target is. This has to hold in both millimetres and inches. If the target box, the axis ranges or the unit conversion drift apart, the target can appear offset from its true centre. The course outline can also stop being transparent and hide the platform centre. A user following the target would then be scored against a spot they cannot see. I want a check that catches either failure.

Today the course logic gives me several pieces. `UpdateTarget` produces a `TrackPoint` centre, `TargetBox` turns a centre and a size into chart bounds, and `AxisRangesFor` and `CourseOutline` set up the axes and the transparent course shape. `ToChart` converts course units for the chart, with an `si` flag choosing millimetres or inches. Each piece can be correct alone while the drawn result is still wrong. The box could be built in one unit while the axes use the other, or the circle could be offset by half its size. The existing tests only compare numbers, so none of this would show up. The reliable check is to render the chart the way the view does and read back pixels.

I build a `port::ChartModel` the way the view probably does. I hide the axis labels and lines, apply the axis ranges for a size of 150, add the outline as a transparent shape with a white pen, and add a circle target filled with the view's colour, converted with `fromWindowsColor`. I pick a target time of 10000 so the centre is away from the origin. I need the chart renderer to give me two things: an image at a fixed size, and a mapper from chart coordinates to pixels for the same rectangle. That may mean exposing a mapper, or a rounded pixel conversion, if the renderer does not already offer one. The pixel that should be tested depends on that mapping, so it has to come from the same code the renderer uses, not from my own arithmetic.

The test should pin two things, once for each unit system under `SCOPED_TRACE`. First, the pixel at `ToChart` of the centre must be exactly the target colour. Second, the pixel at chart (0, 0) must be white. That second check proves the platform centre lies outside the target and shows through the transparent outline. I use an irregular size of 904 by 753 so rounding errors in the mapping are less likely to hide.